Three of our test files each build payload archive bytes with their own private copy of the same little-endian length-prefix helpers. In one suite the file-entry builder is called `Entry`, in another `FileEntry`, and folder entries are encoded slightly differently in two places. When the archive layout changes, every copy has to be updated by hand, and the suites can quietly disagree about what a valid entry looks like. The tests should share one definition of how entries are encoded.

Right now the unpacker tests, the archive writer/reader tests and the install-sequence tests each define their own `LittleEndian32` in an anonymous namespace. On top of it they build entries as a 4-byte name length, the name, then a 4-byte data length and the data. A folder entry carries a length of 0xFFFFFFFF and no data. The bytes are the same in every copy, but the names drift. The unpacker and writer tests say `Entry` for files; the install test says `FileEntry`. Two files also have their own `FolderEntry`. This is the kind of copy-paste that breaks when the format gains a field.

I'll move the helpers into one shared test header, `PayloadBytes.h`, that each suite includes. I'll adopt the `FileEntry` and `FolderEntry` names the install test already uses, because `Entry` says nothing about files versus folders, and a suite that needs both reads better with parallel names. I could write the fixtures with the real `PayloadArchiveWriter` instead. But the hostile-name, truncation and exact-bytes tests need malformed or hand-specified input that the writer would refuse to produce, and independent byte builders guard against the writer and reader drifting together.

In this unpacker test file, I'll drop the local helpers and rename the `Entry` calls to `FileEntry`: the four escape cases and the truncated-archive case, which still cuts two bytes from the end. The expected bytes must not change, so the existing assertions keep checking what they checked before. The other two test files drop their copies the same way and include `PayloadBytes.h`.